The ensemble file-picker call in TPreviewPage::BitBtnEnsembleClick runs past the column limit because its arguments hang off the open parenthesis far to the right. It should be wrapped to match the project's formatting style, so the code stays readable and formatter checks stay clean.

Right now BitBtnEnsembleClick declares chosen on one line and then lines up the two arguments to OpenFileNames under its opening parenthesis. That pushes the dialog title literal and the ProposedFile(ensembleFile_, QString()) call well past the usual width. The fix is purely about layout: keep the assignment on the first line, break after the opening parenthesis, and indent each argument by a fixed four spaces. I'm choosing that over breaking after the equals sign because it is probably the form clang-format produces for this kind of call, so it won't get rewritten on the next format run.

Nothing about behaviour changes. It still uses the same title string and the same proposed file, and the later steps stay as they are: the early return when the list is empty, setting ensembleFile_ to chosen.front(), and passing the list to EnsemblePaths. No test needs updating. The only check worth doing is running the formatter over this file to confirm it leaves the result alone.